On a small screen, or with a large display scale, the main window's layout breaks. The welcome panel shows twelve captions: three welcome lines and nine oracle entries. When the area holding them is too short, the lower captions fall out of reach and cannot be seen or clicked. In the bottom strip, the offer text next to the banner picture is squeezed until its lines no longer fit in its height. The captions should stay where they are designed and stay reachable, and the offer text should always show every line. At normal sizes the layout should look exactly as it does today.

Today the welcome panel `picMain` is a plain QWidget made as a child of the MDI area's viewport. The twelve `lblCaption` labels sit directly on it. It reports the pointer moving over its background through `onMouseMove`, which is wired to `picMain_MouseMove`. The labels are created and only resized at the end of `buildWelcomePanel`, to their designed twips sizes. In `MDIForm_Load`, `Picture6` gets a fixed 7020 twips of width starting at 240. `Label7` starts at 7500 and takes whatever is left before the Exit button, never less than 2400 twips, in a fixed 960-twip height.

Nothing adapts when the space shrinks. The panel cannot grow past its parent, so captions placed below its visible height are simply cut off. The offer's width can drop to the 2400 floor while its height stays fixed. `QLabel` then wraps the text into more lines than fit, and the bottom ones are lost.

For the panel, I keep the design positions and let the content scroll instead of rescaling or re-flowing the captions. I turn `picMain` into a QScrollArea with no frame, holding an inner page widget that owns the labels and keeps the mouse-move reporting. The scroll area keeps the `picMain` name, so code and tests that look it up by that name still find the panel; the page gets its own name. `setWidgetResizable(false)` is deliberate, because I size the page myself. It must be at least the viewport, so its background still covers the area. It must also be tall enough to contain every visible direct child, plus a margin of 240 twips below. When the page needs more height than the view has, the vertical bar will appear. I subtract the bar's width up front so that no horizontal bar appears just because of it. This sizing has to run on every resize and once more after `MDIForm_Load` places things. Mouse moves over the scroll area itself, outside the page, should also call the handler, so I forward them from `event`. To size correctly before anything is shown, each label is given its designed size right after construction, rather than in a loop at the end.

For the strip, I could let the offer grow taller, but that would push into the rest of the window. Instead, the picture gives up width. I start from 7020 and ask `Label7->heightForWidth` whether the resulting offer width fits within 960 twips. If it does not, I take 390 twips off the picture and try again. I stop at 3510, half the design. The picture's height scales with its width so it keeps its proportions, and the offer starts 240 twips after it. At the floor, the offer may still overflow. That is a bounded compromise, and I accept it. This goes in a new private `fitBottomStrip(int exitLeftTwips)`, declared in the header.

Edge cases: hidden children must not count toward the page size. The bar-width adjustment applies only when vertical scrolling is actually needed. At full size, the loop exits on its first pass with the original geometry, so normal layouts stay the same.

A test should use a narrow screen width and a small window, around 800 by 500 pixels. It should check that `picMain` is a QScrollArea with a positive vertical scroll range and no horizontal range. The page should extend past the last caption, and that caption should be fully visible after `ensureWidgetVisible`. `Label7`'s height-for-width should fit its height, and the picture, offer and Exit button should not overlap.